The effects benchmark times each equalizer only on its own, at 2 to 5 stages, and only with whatever kernel it picks by default. A channel really runs several equalizers back to back on the same buffer, and there is now a way to run such a row of equalizers in one pass instead of one after another. The benchmark should time chained equalizers both ways, at a few realistic lengths. It should also report results separately for the SSE2 and AVX-512 kernels, skipping any kernel the machine cannot run, so the gain from joining can be measured.

Right now the benchmark builds four Equalizer instances at 44100 Hz, sets the low cut to 60 and the high cut to 9000 on all of them, and turns on up to three band gains depending on the index. That gives 2 to 5 stages. Those four then sit in one `cases` array next to the crusher and distortion cases, and each case renders a single equalizer over `kFrames`. Nothing in it runs equalizers in a row the way a channel chains them, and nothing chooses the kernel, so all equalizer figures come from a single code path.

What I want to see is whether `Equalizer::renderSeries`, which takes a span of equalizer pointers and a buffer, actually beats calling `render` on each equalizer in turn, and whether that holds for both the SSE2 and the AVX-512 kernel. So I need chains of 2 and 3 equalizers, built once from 2-stage equalizers and once from 3-stage ones, each timed one by one and joined. The band setup is currently written inline in the loop. I'll move it into a small `setBands` lambda so the new arrays and the old loop set things up the same way. Each kind of chain gets its own `Equalizer` objects, and a pointer array over them gives me the contiguous `Equalizer* const*` that `std::span` needs. Because of that span I need to include `<span>`.

I don't want to write eight lambdas by hand. Two factories, `oneByOne` and `joined`, will take the row and a count and return a callable with the same signature as the existing cases. With count 2 or 3 over the same three-element pointer array I get 2+2, 3+3, 2+2+2 and 3+3+3. The captures are by value, a raw pointer plus an int, and the arrays live in `main` for as long as the cases run, so nothing dangles. Before I rely on it I still need to check that the `Case` callable type accepts these lambdas. It probably does, since the existing cases are plain lambdas taking `float* const*`.

The kernel switch is the main design point. One option is to pick the kernel once, globally. The other is to loop over the kernels and rerun every equalizer case under each one. I'm going with the loop. A `kernels` table pairs `Equalizer::Kernel::Sse2` and `Avx512` with printable names. For each entry I call `Equalizer::kernelAvailable`, and if it says no I skip that kernel, so the program still runs on machines without AVX-512 rather than faulting. Setting the kernel has to reach every instance, meaning the single ones and both chain arrays. Otherwise a joined run could mix kernels, or compare against an equalizer still on the wrong path. That is why `setKernel` walks all three arrays.

To keep this separate, the equalizer cases go into their own `equalizerCases` array with their own print loop: a header line per kernel, then indented names padded to 30 characters. The 30 is wide enough for "equalizers 3+3+3, one by one". The crusher and distortion cases stay in `cases` and keep their existing output.

One edge case is that filter state carries over between passes and between kernels. That is fine for timing, because `bestNanosecondsPerFrame` takes the best of `passes` runs. Even so, if state were a worry, the filters would settle the same way under either mode. A correctness test does not belong here, but the claim this benchmark rests on is worth pinning down somewhere else: for any chain, `renderSeries` should give the same output as calling `render` in sequence, within float tolerance, for each available kernel.